Loading the large reference tables at start-up is slow, and so is anything that sorts a table on its index or looks up where a given record sits in the walk order. Sorting builds a full copy of each record's values on every comparison. Finding a record's position costs a linear scan when there is no index, or a key rebuild plus binary search when there is one. Both should be fast on big tables. The sort order must not change: nulls first, then by value, with duplicate keys still reported as a key violation.

Today SetIndex and TakeRecords sort row numbers with a comparator that calls CompareIndex(RowValues(a), b). So every comparison allocates a vector of TValue for the whole record just to read a few index fields. FinishBulk has its own lambda that goes through ValueAt for each index field, builds two TValues per field and applies the null rule by hand. That is a second copy of the ordering logic, written differently. On a table with many thousands of rows, an n log n sort with an allocation in every step is where the start-up time goes. This matters more now that the data packet reader writes rows straight into the columns without per-value variants.

My fix is one row-to-row comparison that reads the columns directly. It walks indexFields_ and checks the nulls byte first: a null sorts before a non-null, and two nulls count as equal for that field. Then it compares by the field type: floats for Float64, texts for Text, and the ints column for everything else. SetIndex, FinishBulk and TakeRecords all use it, and so does the duplicate check that throws "key violation". One comparator means the bulk path and the index path cannot drift apart. I would rather do this than make CompareIndex cheaper, because CompareIndex takes a value vector on purpose. Post and InsertRow still need that form to place a buffer that is not stored yet, so it stays as it is. The catch is that the two must agree. If CompareIndex orders text or nulls in any other way, the lower_bound in Post would work on a sequence sorted by different rules. I still need to check CompareIndex's text and null handling against the new function.

FindOrderPosition is the other hot spot. Without an index it has a fast path for order_[row] == row and otherwise falls back to std::find. With an index it rebuilds the key and runs lower_bound. That relies on keys being unique and never checks that the slot it finds really holds the row. I will replace both branches with a reverse map from row to position. The map is kept in mutable members because the function is const. It is rebuilt lazily when a valid flag is clear and is filled with -1 for rows that are not in order_. Any row outside the map's range also returns -1.

The cost of the cache is that every change to order_ has to clear the flag. The places I know of are SetIndex, InsertRow, the insert branch in Post, RemoveRow (which also renumbers the rows above the one removed), EmptyDataSet, FinishBulk and TakeRecords. Post's else branch only stores into an existing row and leaves order_ alone, so it needs nothing. I still need to search the file for any other writer of order_, such as filtering or a move that reorders records. One missed spot would give stale positions with no error. For that reason I will make the invalidation a small inline helper in the header, so each call site is a single obvious line.

Edge cases: rows with nulls in some index fields but not others, NaN in float keys (a != b but neither is less, so the comparator returns 1 and is not a strict weak ordering; I will leave that unless the loader can produce NaN), and an empty table, where the map is empty and every lookup returns -1.

Tests should pin down a few things. The sorted order after SetIndex must match the order FinishBulk produces for the same data, with nulls and mixed types. Duplicate keys must still throw in both paths. Record positions must stay correct after insert, Post, delete, EmptyDataSet and TakeRecords, including on tables with no index.